Running an export from code, without a user, is awkward. The sample exporter has to fake a file chooser just to tell the run which school document to read. It also has to stub out a main-window close it doesn't care about. Afterwards it reads a numeric result code from shared state to learn whether the run finished. Callers such as the sample exporter, the benchmarks and the fuzzers should be able to say up front which document and working folder to use, and get back a clear outcome they can check.

Today ExportSample builds a RunState, fills in xtemp and a fixed clock, and hands BExportarClick an AdvisedAnswers dialog. That dialog carries the school path only so that ChooseXmlFile can return it. It also overrides CloseMainWindow as a no-op. Success is judged after the call by state.resultCode == 1, and any std::exception counts as failure. The document arrives through a dialog that exists to ask a person, and the result is a magic integer left on mutable state, which is why every headless caller repeats the same fake-chooser pattern.

I'm moving to a RunRequest that names the document, the working folder and the clock. ConvertToTabulix(request, dialogs) then returns a RunOutcome whose end I compare with RunEnd::Finished. AdvisedAnswers keeps its advice for the template choice, the idle-removal questions and the year. It loses its stored path, and ChooseXmlFile now returns nullopt, since the request is where the document comes from. CloseMainWindow leaves Dialogs, so its override goes. Probably the interface drops it altogether, and I need to check that nothing else still overrides it. I keep the try/catch so that a thrown run still yields false. The success check now returns directly from inside the try.

The same conversion has to reach the benchmarks, the import bench (ConvertToItaca) and the fuzz UnattendedDialogs, which drops its document and template-code fields. A test should pin down two things: that ExportSample with the fixed clock still writes the same tables as before, and that a document that fails to convert still returns false.